Start-up has several rough edges. A damaged data file is copied aside, but the damaged file itself stays in place, so reports that read it from disk see something different from what the program shows. A file cut inside its last line can turn a partial number into a wrong value in another row. A named pipe in place of the data file can stall start-up. The password window keeps its failure count in the field's tool tip. Placeholder update addresses open the Online window on a page that cannot load. Each of these should behave sensibly.

My plan is to settle the damaged-start path first. Today a damaged data file is copied byte for byte to a dated ".damaged-" file next to it, and the program carries on with what it could read. The data file itself keeps its cut bytes. The reports read the data file as saved, so after such a start they probably work from something other than the grid on screen. I want the start to save what could be read over the data file once the copy is safely made, and the message should say so. After that, the file on disk should load undamaged, stay encrypted, have the same row count as the grid, and carry the same stored password. Walking every report builder after a damaged start should raise no message beyond the start-up warning, and the transactions-per-income report should still show the salary row.

The order matters, and it gives a second way to fail. The copy is written first, then the data file. The current test makes every sync fail, which only covers the case where no copy can be made. I am replacing it with a sync hook that counts syncs of files in the data file's folder and fails from the Nth on, while syncs elsewhere and syncs of folders pass. With N of 1 the copy fails. With N of 2 the copy succeeds but the save fails, and that needs its own message: "Your data file is damaged, and what could be read of it could not be saved:". In both cases the start must end and leave the data file byte for byte as it was. Checking the whole prefix with QVERIFY2 shows the actual text when it differs.

The loader also needs a look at the truncated last line. If "#13#1000" is cut to "#13#100", a reader that takes the remainder as a complete line could put row 1000's balance into row 100. The rule I want is that a line without its end is lost whole. A generated 1000-row file with three bytes chopped off should load with the same row count, cell (1000, 13) empty, and every other cell equal to the whole file's. The test should compare every other cell, not a sample.

A pipe in the data file's place would block the open until a writer arrives. It should be refused before reading, like any unreadable file: put aside as ".invalid-" with the timestamp, named to the user, and followed by a fresh start. A watchdog on the pipe tells a hang apart from a refusal. That check probably has to happen before the open call, so the loader should test the file type first.

The password window currently seems to count failures through the text field's tool tip, so anything that changes the tip changes the count. The count should be the window's own. The tip can still show it, but a tip reset to "0" must not undo four failures, and the fifth failure must still end the program.

Then come the smaller start-up items. When the update addresses are left at their placeholders, no start should bring up the Online window. Its icon opens it with a note that no update address is set, naming each variable. The version check stays hidden, the connection label reads "DONT KNOW", and nothing is fetched. A guard object unsets and restores the three variables. For the spreadsheet probe, a temp folder that is really a plain file means the marker cannot be written: the export is reported unavailable ("NERADI") and the file is left alone. Workbooks from earlier sessions whose names have the generated suffix go at start-up, while "Penvara Report.xlsx" and unrelated files stay.